When a module file held open for icon loading is truncated, the truncation is only detected if a read touches a page that was lost. If the file is cut inside a page that stays mapped, the rest of that page reads as zeros without any fault. The loader then treats those zeros as resource data instead of reporting that the file changed while being read. Both kinds of truncation should fail with the "changed while being read" error.

Today MappedFile::Changed only reports the flag that the fault handler sets in the mapping's slot. That flag is set only when a page beyond the new end of the file is touched. Bytes past the new end but within the last mapped page read as zeros and never fault. So a file cut to 1000 bytes looks unchanged even though what was read is not the file.

I want Changed to also ask the file itself whether it is now shorter than the mapped size. To do that the mapping needs its own descriptor, because the caller's descriptor may be closed after construction. I duplicate it with F_DUPFD_CLOEXEC. I take a slot only if the dup succeeds. If either step fails, I close whatever I opened, unmap, and throw with the real errno, or EMFILE when no slot is free. The destructor closes the duplicate.

In Changed I check the fault flag first, then fstat and compare st_size with FSize. A file that grew is not counted as changed, and if fstat fails I don't report a change.

On the icon side, zeros can make parsing throw its own error before the existing unchanged check runs. So LoadFromResource should check on both the success path and the exception path, so the changed error wins. The test should cut the file both inside the image (8192) and inside the first page (1000), loading #1 and #2 each time.